The filter-attribute index sidecar code does saturating arithmetic through its own local helper, `sidecar::sat_add`. The rest of the engine uses a shared saturating helper for the same job. Keeping a private copy means two definitions of the same overflow-capping rule that can drift apart, and it gets in the way of retiring the sidecar-local byte and number helpers. This file should use the project-wide saturating addition, and nothing else should change: candidate size estimates and intersection limits must behave exactly as they do today.

In this file, `sidecar::sat_add` appears in four places. In `candidate_materialization_key_hint` it sums per-field posting sizes and adds each sum into a running total, and when the sum is zero it counts `rows` instead. In `posting_candidates_on_disk` and `posting_candidates_in_memory` it builds `intersect_limit` from the smallest held posting's size. These sums cap instead of wrapping, so a huge or corrupt size from disk cannot produce a tiny total that wrongly looks cheap.

`core/saturating.h` already provides `saturating_add`. Sibling code is moving away from the `sidecar::` helpers: the disk cache writer is switching `sat_add`, `put_u32` and `env_byte_count` to the shared `saturating_add`, `wal/bytes.h` and `core/env_number.h`. So here I include `core/saturating.h` and call `saturating_add` at all four sites, rather than keeping a wrapper or leaving this file as the last user of the local helper. I still need to confirm that `saturating_add` takes two `uint64_t` and caps at the maximum, the same as `sat_add`. The `sum == 0 ? rows : sum` argument must also end up as the same type.

One edge case stays as it is. In the `intersect_limit` expression, `held[0].size * (kWorthIntersecting - 1)` is a plain multiply, and only the outer addition saturates. I am not changing what that expression computes.

After this, I should check whether anything still uses `sidecar::sat_add` before deleting it. Existing tests of candidate hints and posting intersection should pass unchanged. A useful extra test would feed a posting size near the `uint64_t` maximum and confirm that the hint total caps and the candidate path still declines instead of wrapping.